The scripted test server's served files (ETag and byte ranges) always answer immediately. To test that the look-ahead sends no extra, missing or different requests against a slow server, a served large file must also be able to answer after a set delay, like routed replies already can.

Today ScriptedHttpServer::serveFile stores only a body and a maxPiece per path in Shared::File. The answer built for that path returns a Reply carrying only its bytes, so ranged answers go out at once. Routed replies can already carry a delay (the test routes its gifs and page with one), so the Reply type probably already has a delay field that the file path simply never fills. I'll add delayMs to File and pass found->delayMs into the Reply, so each answer to the file, whether a full body, a ranged 206 or a HEAD, waits the same way a routed one does.

I'm giving serveFile a trailing delayMs defaulting to 0, so existing callers keep today's behaviour without edits. The header comment needs updating too. The test should pin down the exact set of method, target and range requests a slow server sees, for example a 6 MiB file sent in pieces with a 200 ms delay, comparing one connection against several.